The FaultTable test, which fails every file operation in turn, fails on Windows before it reaches any fault. Each round copies a prepared folder into a fresh temporary folder that already exists, and on Windows that copy stops with "File exists". The test should run the same way on Windows as on other systems, so the fault coverage holds everywhere.

Each round of the nested loop makes a TempDir, which already exists as a folder. It then calls fs::copy with copy_options::recursive to copy the prepared tree from prepared.path() into it. On Windows, copying a folder onto an existing folder this way fails with "File exists", so the test breaks during setup and never tests the faulty file system. I could have the TempDir left uncreated or removed first, but the test relies on TempDir owning and cleaning up that folder. I would rather not change the fixture.

So I'll write a small helper, copy_folder, that walks the source with recursive_directory_iterator. It rebuilds each relative path under the target, calls create_directories for folders and copy_file with overwrite_existing for files. Because the iterator visits a parent folder before its children, each folder exists before its files are copied in. Nothing else in this test needs to change. The test should pass on Windows with the same fault counts as elsewhere. Other tests that compare error text also look like they assume forward slashes in paths, so they probably need a look too.